The declaration of StartThread does not say what happens when a host calls fork() while the plug-in's thread is running. Hosts and maintainers need to know that the child process cannot safely use the plug-in, and what goes wrong if it does.

StartThread starts a thread that holds a reference to the module, so the module unloads only after its last thread ends. On POSIX, fork() copies only the calling thread into the child. The child therefore has no copy of this thread, yet any lock that thread or the vendor library held at the moment of the fork stays held in the child. I could consider pthread_atfork handlers, but they cannot reset locks inside the vendor library, which we do not own. So I document a contract instead of attempting a repair.

The comment belongs beside StartThread, since that is where the thread and its module reference begin. It should state the consequences in the child. ReleaseThread waits its full bound for a thread that can never end. The module reference the thread held is never released. It should also point to the README, which probably needs the matching rule that a host must not call the plug-in in a forked child; I still need to check that. A test could fork while the thread runs and check that ReleaseThread in the child returns after its bound instead of hanging.